Stopping a recovery job relies on two separate stop signals that have to be kept in step by hand. The job has its own stop flag, and the recovery walk keeps a second cancel flag. That flag is copied at the start of Run, set again from the stop hook, and checked alongside a separate "own stop" argument in the size count.

The recovery also reports through Windows-style HRESULT codes. The writing of recovered files lives on the volume, which should only read.

I want one stop signal that the walk, the count and the writer all read. I want a plain result type that says ok, stopped or failed. All writing should live in the recovery layer. This matters so that a stop can never be lost between copies.

Today `RecoverJob` owns a `StopFlag cancel`. `CRecoverJob::Run` seeds it from `StopRequested()`, and `OnStopRequested` stores 1 into it. `CountRecoverySize` takes an extra `ownStop` pointer and polls both flags in its loop and again when deciding whether to drain the source. `RecoverThread` only looks at `cancel` and hands `&job.cancel` into `volume.RecoverClustersItem`, `RecoverFolderItem` and `RecoverFileItem`. So there are two flags meaning the same thing, and which one a given loop honours depends on who wrote it. The seeding at the top of Run also means a stop arriving between that store and the hook being wired up depends on ordering I would rather not reason about.

The cleanest fix is not a third flag or a better sync hook. It is to make `RecoverJob` hold a `const StopFlag*` pointing at the job's own flag, set once in the `CRecoverJob` constructor from `Flag()`. Then `CountRecoverySize` loses its `ownStop` parameter and checks `IsStopped(job.stop)`. `RecoverThread` checks the same pointer, and the copy in Run plus the `OnStopRequested` override go away. The tests already pass `nullptr` as `ownStop`, so `IsStopped` probably accepts null. A bare `RecoverJob` with no stop pointer should then simply never stop, which keeps standalone use in tests working with `CountRecoverySize(job)`. I still need to check whether `Flag()` is ever reset between runs, since the old code cleared `cancel` at each Run.

At the same time I want the item writing off `CVolume`. The NTFS recovery file should describe what is read of a file or folder, and the calls become free functions taking the volume: `RecoverClustersItem(volume, …)`, `RecoverFolderItem(volume, …)`, `RecoverFileItem(volume, …)`. They live in a writer header under the recovery directory, with `OutputFile.h` and `RecoverEvents.h` moving there too. The volume code currently carries the folder-path guard and the depth cut against looping trees. That protection must survive the move into the writer, and I need to confirm it does rather than assume it.

HRESULT gives way to a small result enum. `E_ABORT` maps to `Stopped`, `E_FAIL` for a missing volume or item source maps to `Failed`, and `E_UNEXPECTED` for an id absent from the index maps to a not-indexed value. Run uses an `IsFailure` predicate where it used `FAILED`. Behaviour should otherwise stay put. Only `Stopped` breaks the loop and sets `last`. A missing index entry still lets the walk continue and end as `Ok`. After a stop, both the count and `RecoverThread` drain `getNextItem(false, …)` to its end so the next walk starts at the first item. The lost-folders branch still breaks out of its inner enumeration on `Stopped`.

Besides the writer and the volume code, the header's comments on `RecoverJob`, `CountRecoverySize` and `RecoverThread` need updating to talk about the single stop flag and the new result. Include paths for `OutputFile.h` change in tests and in other users. Other callers of `CountRecoverySize` with two arguments, or of the old volume methods, will need the same treatment.

Tests should pin the existing cases with the new return value: carved items written and counted over both walks, and the overwrite, rename and yes-to-all runs, all returning `Ok`. I would add one more case: a job whose stop flag is set before the walk. It should return `Stopped`, write nothing further, and leave the source so that a later count or walk starts again from the first item.